Texts marked UTF-8 or UTF-16 in ID3 frames are sometimes guessed as code-page bytes, and stray bytes are lost. A frame that holds only byte-order marks, under any encoding, shows up as junk such as "þÿ" or as a bogus year. A labelled text should read as labelled, with each bad byte or unit shown as U+FFFD. Marks alone should count as empty.

Right now, under the UTF-8 mark, decodeText only uses text::utf8ToGb when text::isUtf8 accepts the whole text. Otherwise it falls through, because some writers put code-page bytes there, so one bad byte can turn the whole title into a guess. For UTF-16, markLoneSurrogates replaces unpaired surrogates but does nothing with an odd last byte. A frame that is only a BOM under encoding 0 is read literally. I will stop guessing for labelled text. UTF-8 is walked character by character with strict well-formedness: overlong forms, surrogates, and anything above U+10FFFF are rejected. Each byte that fails becomes its own U+FFFD, so a cut sequence like E4 B8 gives two. The text is then converted to the code page.

For UTF-16, an odd trailing byte becomes U+FFFD unless it is a zero byte, which I take as a stray terminator and drop. Before anything else, text made only of BOMs (EF BB BF, FF FE, FE FF, in any mix) returns empty. The header comment has to stop promising that code-page bytes under the UTF-8 mark are read by readUnlabelled. Tests should cover a stray byte among valid characters, a cut sequence, code-page bytes labelled UTF-8, the odd-byte and stray-terminator cases, and BOM-only years under encoding 0 and UTF-16.